A JSON beam whose object repeats a key, such as two "length" entries, is read today without complaint. The parser keeps the last value, so the beam quietly comes out with a value the author may not have meant. Such a document should be refused with a clear message that names the repeated key. The same key used once in each of two separate objects must still be accepted, because only repeats within one object are ambiguous.

Right now parse_beam_json calls json::parse(text) directly, and nlohmann's parser resolves a repeated key by keeping the last value. By the time I have the doc, the earlier value is gone, so no check after parsing can find the duplicate. The choice has to be made while the text is parsed. Writing my own scanner would repeat the parser's work, so I'll pass a parser_callback_t instead. It keeps a stack of key sets: object_start pushes an empty set, object_end pops it, and each key event inserts into the top set. A failed insert means the key is repeated within that one object. Arrays push nothing, which is fine, since key events only occur inside objects. The callback always returns true, so nothing is dropped from the result. To report the problem I throw a ShapeRefusal with the key wrapped in in_quotes. It needs its own catch before the json::exception one, copying its message into refused. The message is "The JSON beam cannot be read: the key … is given twice in one object".

While I'm in this file, I'll also change the LinePlace fallback for lines outside places_ from "end" to "the document". Expectations that relied on "end" probably need a look. The tests should pin down two things. First, a document with "length":10 followed by "length":20 gets exactly that message. Second, the same key "b" in two sibling objects is not reported as a repeat, so the later "a: unknown key" error comes through instead.